The simulated-agent code (its header, its implementation, the standalone agent program and the end-to-end test) does not follow the formatting the rest of the codebase uses. Many lines run past the column limit, `public:`/`private:`/`protected:` sit at the class's indentation instead of the project's offset, and include blocks are out of order. Reformatting the rest of the code would keep showing these files as noise, and a formatting check would flag them. I want these files brought in line with the house style, with no change in behaviour, messages or test coverage.

The sim agent sources do not match the formatter's output. The end-to-end test has long lines everywhere. The `SetUp` lambda, the argument list inserted in `Run`, the `EXPECT_EQ(...) << result` chains, the `argv` initialiser in the unknown-device test and the `QW_PollRequest` construction in the escaping test all run past the limit. The access specifiers sit flush with `class`. The includes are grouped by habit: `<gtest/gtest.h>` comes first on its own, `sim/sim_agent.h` is buried among the project headers, and `qw_error.h` comes before `qw_class_ids.h`. The header, the implementation and the `main` of the standalone agent have the same kinds of drift.

The goal is purely mechanical, so I run the project's formatter over these files rather than hand-wrapping them. Wrapping by hand would leave small inconsistencies that the next formatter run would churn again. It would also make it tempting to "tidy" logic on the way, which I don't want in a style-only change. Letting the tool decide every break also makes the result easy to review. Each hunk should be whitespace, line breaks or include order, and nothing else.

Some results are worth checking because they touch more than whitespace. Include sorting moves `sim/sim_agent.h` to the top of the test, where it is treated as the file's main header. It also folds `<gtest/gtest.h>` into the alphabetised system block beside `<arpa/inet.h>` and `<netinet/in.h>`, and swaps `qw_class_ids.h` ahead of `qw_error.h`. In the header, `<chrono>` and `<cstdint>` trade places. Reordering can expose a header that silently relied on something included before it. With the sim header first, it now has to compile on its own, which is a useful property, but the build has to confirm it. The same goes for any other reordered block.

String literals must come through unchanged. The formatter breaks around literals, not inside them. The usage text in `Usage`, the "cannot serve", "serving array" and "stopping" messages in the agent program, and the log line built in `Answer` should read exactly as before. The tests match on text like "QW_PollRequest device 'sim-dpe': 1 object(s), OK" and "Unit Number:", so any change there would break them. The `_log` concatenation is only re-broken at a different `+`, so the produced string is identical. The `argv` initialiser in the unknown-device test becomes a column-aligned table. Its element order is unchanged, so `argv[4]` is still the slot that receives the port.

Brace-less `if` and `for` bodies that wrap onto a second line, such as the `reply.Borrow(...)` in `_query`, the `SetEventLogEntriesToSend` call in `_offerView`, the `ParsePort` check in `main` and the `for` loop over `log_` in the polling test, still control exactly one statement each. That is fine semantically, though it reads a little more fragile. I leave adding braces for a separate change rather than mixing it into formatting. The `Options` comments only shift to a new alignment column.

No new test is needed, because nothing observable changes. What has to hold is that everything builds, the existing end-to-end tests pass unchanged (malformed requests, the unknown device, escaped log lines and event-log retention across polls), and a second formatter pass over these files produces no further edits. That last check is what proves the files are now stable under the project style.